The start picture is what a panel shows after a power cut or restart, often all day, yet it says nothing about alarms anywhere in the house. It should list raised alarms the way Home does, with the same heading and number of lines, and touching a line should open that room's dashboard. Also, when serial ports are missing at start-up, each warning box currently stops start-up until it is dismissed, so the panel is not drawn and the other buses are not polled. The warnings should still appear one after another, but without holding start-up. Command sends should report what happened to the frame, not a bare yes/no.

Right now the MainWindow constructor sets up the UI, opens the ports and then calls warnAboutClosedPorts, which loops over every channel and calls QMessageBox::warning for each port that is not open. That static call runs its own event loop, so the constructor, and with it start-up, sits there until someone presses OK, once per missing port. Until then the panel is not fully drawn, it cannot tell the service manager it is ready, and the buses that did open are probably not being polled. On a wall panel with nobody standing at it, that can mean a long stall.

I keep one box per missing port, in order, but make them non-blocking. warnAboutClosedPorts only collects the channels whose port is closed and hands the list to a helper, warnAboutClosedPort. The helper returns at once for an empty list; otherwise it builds a QMessageBox with this window as parent, sets WA_DeleteOnClose, connects QDialog::finished to a lambda that calls the helper with the rest of the list (channels.mid(1)), and calls open() instead of exec(). The text stays "没有可用串口%1" with the channel plus one, and the title stays "error". I prefer this chain to a single box naming all ports because it keeps the messages people already know, and to showing all boxes at once because stacked modal boxes on a touch screen are awkward.

The start picture gets the same alarm board Home and the Devices dashboard now use. In the constructor I give it the heading "警报：" and five shown lines, the same as Home lists, through a local ShownAlarmLines constant in the anonymous namespace, and connect HouseAlarms::changed to a new showHouseAlarms slot that passes HouseAlarms::instance()->raised() to the board. A touch on a line arrives as on_alarmBoard_roomChosen(index, tongdao), which calls Devices::openController, so it goes straight to that room's dashboard, as Home now does. Unlike Home, I do not call showHouseAlarms from the constructor; the test expects the board hidden at start, which probably relies on the board starting hidden with no alarms, but if HouseAlarms can already hold raised alarms when MainWindow is built, that needs a look.

The send path changes too. sendLightOpen, sendLight and writeCommandFrame return FrameFate instead of bool: an unknown channel gives FrameFate::Refused, and a real write returns whatever sendFrame reports. That lets callers tell a frame refused outright from one that was written or dropped with its port, which the Devices side now reacts to in commandDropped. Every caller that treated the old bool as true or false probably needs a look so it compiles and handles each outcome on purpose; I should check the header declarations and the appliance screens.

The includes for the alarm board and HouseAlarms go in, the ui file needs an alarmBoard widget, and the header needs the new slots and the helper with a QVector<int> parameter.

The test should pin down that with smoke on bus 3 and an unnamed alarm on bus 2, the start picture's board reads "警报：\n通道2  Control - 3  其他\n通道3  Control - 1  烟" and Home's matches it; that touching line 1 opens controller index 1 on tongdao 2; that a silent controller's line gains "断线" and stays; and that both boards hide once good replies report clear. For the ports, a run with missing ports should reach the end of the constructor without blocking.